The simulator can only present a fiscal module on the network. The library also reaches modules over USB, and today that path is exercised only against a libusb test double, never against something that looks like a real device to the host. I want to run the simulator with `--usb` so the module appears on an emulated USB bus instead. It should be able to plug several modules at once and to choose the bus, port and packet speed. It should also be able to run a given program against that bus and exit with that program's status, so USB behaviour and USB-only faults can be tried from the command line and in CI.

Today the parser has two kinds of options. Plain flags such as `--drop-cccc-on-failure` are matched in the loop of `parse_command_line`. Options that take a value go through the `setters()` table, where `numeric(name, max, fn)` bounds a number and `text` stores a string. The help text describes a network-only program: an address, a port, certificates. It says the program exits with 1 when the address, port or certificates fail. Nothing on the command line can ask for USB, and the USB-only faults now in `Fault` (packet-multiple, stalled endpoint, device loss and the rest) cannot be set up from here.

The parser needs a `usb` group on `CommandLine`, and the valued USB options belong in the existing table. The bus and port fit `numeric` with a ceiling of 127, since bus and port are one byte on USB, and the module count fits it with a ceiling of 16. They also need a floor of 1, which I give as the extra argument to `numeric`; that looks like its lower bound, but I should confirm it. I cast to `std::uint8_t` only after the range check. Packet size accepts just 64 or 512, the full-speed and high-speed bulk sizes, so a small custom setter is clearer than a numeric range. It gives its own message naming both choices. `--answer-bytes` feeds `FaultPlan::answer_bytes` for the packet-multiple fault, capped like `--huge-bytes`.

The boolean switches `--usb` and `--usb-no-zlp` go in the loop beside the other flags. `--` also goes in the loop. It takes everything after it as the command and stops parsing, so the command's own arguments are never read as simulator options. A bare `--` with nothing after it is an error. I considered a value option such as `--run CMD`, but an argument vector after `--` avoids quoting problems and reads like other wrappers.

Some checks can only happen once the whole command line is read. A command with no `--usb` is refused, because without the bus there is nothing for it to run against. The modules take consecutive ports, so the first port plus the module count minus one must not pass 127. I do this in unsigned arithmetic, and `modules` is at least 1, so the subtraction cannot wrap.

The help text needs a USB section and a second usage line. The `--model` line should say it also sets the USB model, VortaMfe or Ombrix. The `--answer-bytes` line should explain that 0 means the next multiple of 64. The exit status paragraph gains "no umockdev" as a start failure, and says that with a command after `--` the program returns the command's status. Outside this file, `main` has to send `line->usb.enabled` to the USB front end when it is built with `TAVIK_SIMULATOR_USB`. Without it, `main` should print that the build lacks the USB front end and return the start-failure status. `Simulator` has to expose `new_session`, `faults()` and `log()` so that front end can drive the device engine.

Tests should pin down several parser cases:
- `--usb -- prog a b` stores `prog a b` as the command and stops parsing there.
- A bare `--` gives "-- needs a command to run".
- A command without `--usb` is rejected.
- Port 127 with one module is accepted; port 127 with two modules is refused.
- Zero modules, bus 0 and 128 are out of range.
- A packet size of 100 is refused; 512 is accepted.
- `--usb-no-zlp` clears `zero_length_packets`.
- The network options still parse as before when `--usb` is absent.